The shared temporary-folder helper used by the tests depends on the platform's own string type: its PathOf and Write return a platform String. That ties a plain filesystem utility to the host's text layer, so it cannot be used where that layer is not linked in, such as the fuzz targets. The helper should answer ordinary UTF-8 paths and accept bytes without copying them. Every caller that needs a platform String, including the CSV reader tests and the import dialog tests, should convert explicitly, and their behaviour should not change.

Today TempFolder includes the platform String header, and both PathOf and Write return String by passing the std::filesystem path through FromUtf8. The CSV reader tests call folder_.Write or folder_.PathOf and hand the result straight to Read, to the mkfifo call (through ToUtf8), or to Message when they build expected text. So the conversion happens inside the helper, and every user of the helper pulls in the host's string layer whether it needs it or not.

I want TempFolder to stand on the standard library alone, so the fuzz targets can use the same helper. I will change PathOf to return (path_ / name).string() as a std::string. Write will take a std::string_view, open the file with binary and trunc, and write the bytes with an explicit length, so embedded NULs and large buffers go through unchanged. The String include goes away and string_view comes in. The alternative is an overload that still returns String, but that keeps the dependency in the header, which is the thing I am removing.

The cost is at the call sites. In this test file each Write or PathOf result that feeds Read, a const String path, or the braced list in the no-regular-file test gets wrapped in FromUtf8. The fifo test turns the String back into UTF-8 for mkfifo. That round trip is a little redundant, but keeping fifo as a String lets it sit in the same list as the other paths, so I leave it. The import dialog tests need the same wrapping, including the ternary that picks PathOf or Write. Both branches now give std::string, so a single FromUtf8 around the whole ternary works. Other users of TempFolder probably need the same treatment, and I will check for them when the build fails.

For edge cases: the million-digit depth file and the 200000-pair wide line pass through string_view without trouble. The UTF-16 file without a BOM contains NUL bytes, and the explicit write with a length keeps them. The old operator<< on a std::string would also have kept them, but the new form makes that clear. Adding trunc matters in DecodesEveryEncodingAndLineEnd, because it rewrites "encoded.csv" on every case. A default ofstream already truncates, so nothing changes in practice, but the comment and the open mode now say it.

One thing to keep straight: paths used inside expected messages, such as Message(path, NumberError(...)), must use the same String that is passed to Read. I keep the single `path` variable, built once with FromUtf8, so the two cannot drift apart. Paths under the temp folder are ASCII, so converting UTF-8 to String is lossless here.

The existing tests are the check. Every CSV reader case should still read, refuse, or report exactly as before, including the message that quotes the first 40 digits, and the empty-list cases for a missing file, a directory, a fifo and /dev/zero should still finish without waiting. No new test is needed, because the behaviour under test does not change. A fuzz target that builds against TempFolder without the String header will show that the dependency is really gone.